A prescription file that gets attached during a dispensing save can carry its own triggers or views. These currently run inside the facility's save. For example, a trigger on the prescription table fires when the prescription is consumed. The file should only contribute data. A file holding anything beyond tables and their indexes should be refused with a clear warning. The database must be left untouched and the prescription must stay pending. The connection also should not trust the attached file's schema while the file is attached.

Right now `AdjuntoPrescripcion` attaches the prescription file as `pre` with a plain ATTACH. Nothing changes how the connection treats that schema. `ConsumirPrescripcion` then checks that the `RecId` is still in `pre.TblReceta` and removes the rows. Any trigger the file defines on `TblReceta` fires as part of that removal, and the test's BEFORE DELETE trigger would write into its own table. Any view it defines could likewise be evaluated by the save. None of this comes from our code.

I'll add two guards. In `ConsumirPrescripcion`, before the pending check, I query `pre.sqlite_master` for any entry whose type is not 'table' or 'index'. If one exists, I warn through `MensajePrescripcionDanada` with "El archivo de prescripciones contiene más que tablas." and return false, so the save rolls back. The check belongs inside the save's transaction rather than at attach time, because the file read at attach may have been replaced by the time the transaction runs.

In the constructor, I record the current `PRAGMA trusted_schema` in a new `confiable_` member and switch it off before attaching. That limits what any view or trigger could call, even outside this one check. If ATTACH throws, I restore the old value before rethrowing. The destructor restores it after DETACH, inside the same try. If DETACH itself throws, the restore is skipped too, which is worth a second look. The header comments for both functions need updating.

The test builds a pending prescription whose file has a trigger and a side table, `Rastro`. It then pins down several things: dispensing fails and the last dialog ends with the new message; the snapshot is unchanged and one recipe is still pending; `Rastro` stays empty. It also checks that `trusted_schema` is 1 before attaching, 0 while an `AdjuntoPrescripcion` is open, and 1 again afterwards, with `pre` gone from `pragma_database_list`.